Neither calculation screen lets the user choose the calculation method. The method should be picked in a "Rekenmethode" list on both the Rc screen and the afschot (slope) screen, and the two lists should always agree. When NEN-EN-ISO 6946 is chosen, its extra results should appear, and the choice should be remembered between runs.

Today TAfschotPaneel is built from only its TAfschotBerekening and a TActie. It has no Q_OBJECT macro and no signals, so it cannot report a choice back to the main form. The method lives in shared state, TGedeeld, which belongs to the model rather than to either screen. So I give the constructor a const TGedeeld& and add a MethodeGekozen(int) signal, matching what I do for TRcPaneel. The panel never changes the method itself. It only emits the choice, and TMainForm::KiesMethode applies it for both screens. That avoids each panel writing to shared state directly.

The panel needs Q_OBJECT now, because it declares a signal, so moc has to process this header. The signal takes an int rather than TMethode, which probably keeps it simple to use in signal declarations. In the afschot layout, the list sits at y=247. The ISO-only rows are IsoUitslag plus "Rc dunste plek" with EditRcMin2, and they are hidden unless the method is Iso6946. A test should check that choosing on one screen updates the other, and that those rows show and hide with the method.